The Windows-1252 mapping is copied in several places: the XML reader, the XML writer and the archive code each carry their own table. Any fix or difference in one copy can make text decoded from BOM-less XML disagree with what the writer or the archive code produces. I want a single shared Windows-1252 implementation used everywhere, with unchanged results.

In the reader, the anonymous namespace holds `kCp1252High`, a 32-entry table, and `DecodeCp1252`. `DecodeCp1252` takes a `QByteArrayView` and fills a `QString` of the same length. Bytes from 0x80 up to but not including 0xA0 go through the table. Every other byte becomes the code point of the same value. The five bytes the code page leaves undefined map to the C1 controls. The writer keeps a copy of the same table for its encoder, and the archive code includes its own `Cp1252.h`. I want one shared header in core that all three include. The reader's private table and decoder then go away, and it gets both from the shared header. I could leave the reader's copy in place and only merge the writer's, but three copies drift apart, and the shared header already has to serve the archive code.

The decoder call sites in the reader must now resolve to the shared function. I still need to check that its name and signature match what the reader expects: it takes bytes and returns a `QString`. `DecodeUtf16` stays where it is. The shared version must keep the C1 mapping for the five undefined bytes, or text will no longer round-trip through the writer. Tests should decode every byte from 0x80 to 0x9F, check that bytes below 0x80 and from 0xA0 to 0xFF decode unchanged, and round-trip a BOM-less document through save and load.